Shot operations can leave a shot half done when a disk write fails. A new shot whose Comment or Date cannot be written still shows up in the listing. A delete whose cache-section removal fails has already hidden the folder, so the shot is gone on disk but still listed by its cache. A failed cache rename leaves the folder and the section under different names. Creating, deleting and renaming a shot should each either complete or leave the shot as it was. Every failure should be reported with the system's own reason, not a bare code 1.

Today `DeleteShot` hides the folder with `HideFolder`, then removes the `Shot<name>` section from ScalarCache.ini. If that removal fails, it only reports that the shot "was deleted but its cache section could not be removed". The section may still be in the file while the folder is already under its hidden name, so the shot is listed without a folder. `CreateShot` reports a failed `SetShotData` and still returns the group, which leaves a new shot with missing fields. `RenameShot` renames the folder, then the section. If the section fails, it still switches to the new name and returns false, so the folder and the section no longer match.

For delete, I'll move the cache step into a helper, `DropCacheSection`, so `DeleteShot` stays readable. On failure the helper refreshes the ini and checks whether the section is really still there. If it is gone, only the sync failed and the delete goes on. If it is still there, the helper renames the hidden folder back and fails the delete. If that rename back also fails, the shot is past the point of return: I report that the section remains, set `reported` so the caller doesn't report twice, and carry on. A delete that goes through with an unsynced write still returns false, with "not known to be on disk". I also move the `FailureWatch` to before `HideFolder`, so a rename refusal reports its cause through `ReportWithCause` instead of code 1.

`HideFolder` needs one more case. `RenameFolder` can return false after the rename itself happened, when only the sync afterwards failed. Without a check, the loop would try other names for a folder that has already moved. So if the source is no longer a folder and the hidden name is, I treat the folder as hidden. The failure stays recorded in the watch.

For create, I keep the current behaviour for a reused folder: report the missing fields and return the group. A folder this call just claimed, though, should go again. A private `DiscardNewShot` releases the pause, deletes the section and deletes the folder. Afterwards `CreateShot` restores the previous shot if there was one and returns -1. The `Failed` branch of `MakeNewFolder` now reports `platform::LastError()` code and text.

For rename, if the watch fails after the section rename, I refresh and test the file's real state. If `to` exists and `from` does not (and the names differ), I rename the section back. Then I move the folder back from `target` to `source`. Only if the folder cannot move back do I adopt the new name with `SetShot`, and the message says the folder keeps the new name. On success `SetShot` runs as before. The same pattern recurs in every path: the recovery steps can overwrite the last failure. So I save the code and reason from `watch.Failed(&reason)` or `GetLastFailure` first, then restore them with `SetLastFailure` before reporting or returning.

Other files change with this. `SetShotData` restores the old value in both inis when either write fails. `MakeFolder` and `MakeNewFolder` remove a folder they have just made whose parent sync failed. The file helpers (`RenameEntry`, `CreateFolder`, `CopyFolder`, `DeleteFolder`) report I/O failures with their reason, which is what `ReportWithCause` here relies on. Tests should inject faults for each case. A failed field write on a new shot should leave neither folder nor section and keep the previous shot current. A failed section removal on delete should bring the folder back under its old name. A rename sync failure in `HideFolder` should still let the delete go on. A failed section rename should restore both names. Each case should leave the system error as the last failure.